When the report command writes every page of a course, the three term pages (the term summary, the student voting data page and the student term page) are written only after the last session page is done, one after another on the main thread. Each one walks every session's figures and reads any session it still lacks. On a large course this adds a slow tail to the run. The term pages should be built alongside the last session pages once every session's figures are known. Their progress text, bar positions and any message boxes should still reach the user in the same order as today, and the pages themselves should be unchanged.

Right now the term pages are written by WriteTermPage and WriteStudentTermReport, both of which take a mutable ReportRun. They report progress through run.Progress and run.Bar, fetch each session's figures with run.Figures(s), which may load and score a session, and hand course.Messages to their ReportPage. Those three dependencies tie the writers to the main thread and to a mutable run, so they cannot start until the session work has finished. The page workers already score every session, and the runner already has a class that records message boxes from a worker so the main thread can show them later in order. The term pages have no comparable way to run off the main thread.

I plan to split each term writer in two. The existing Report form keeps its signature and behaviour for single-threaded callers. A new Page form takes a const ReportRun, a FiguresOf callable and a sink for progress and messages. I'll put that sink, ReportSteps, in this header so both the term writers and the runner can use it. It derives from MessageBoxes, so it can go straight into ReportPage. One constructor shows everything immediately on a Course. The default constructor records progress, bar and message steps as one ordered list, and Replay shows that list on a course and then clears it. I prefer this to extending the runner's private recorder, because progress and messages have to interleave exactly as they would when shown live, and a single ordered list gives that. ReportRun also gains a FiguresSource adapter so the Report forms can pass run.Figures as a FiguresOf. Since Figures is non-const and may load sessions, only the main-thread path may use it.

On the runner side, a board collects figures as the workers post them and releases the term page threads once every slot is Known. The board may be closed instead, when a session never yields figures. If that happens, or if no thread could be created, the page falls back to the main thread and is written as before. While recorded, Show always answers Ok, so I need to check that no term page branches on a message box result. I also need to confirm that run.course() and ReportsFile are const-callable and thread-safe for reads, and that ReportSteps needs the functional and Messages includes.

Tests should pin down several things. The page files must be byte-identical between the threaded and sequential paths. A replayed sequence must match the live sequence exactly, progress, bar and message steps interleaved in order. A course where one session's figures never become Known must still produce correct pages through the fallback. Replay must leave the recorder empty.